The parameter link dialog's factor field offers no way to take the typed text on OK and check it. Empty text, words, or an out-of-range value like "1e999" should be refused with a warning asking for a number, and the previous factor kept, so a bad entry never becomes a link factor.

Right now ParameterLinkEditor only has SetFactor(double), so whatever turns the field's text into a number happens outside the editor and is not validated there. I want a text entry point that reads the text the way "%lf" would and refuses anything with no finite number. I'll reuse ReadConcentration from the metabolite editor rather than write another parser; it already does this kind of reading for concentrations, probably with the same infinity and overflow rejection. On failure I warn through the MessageSink with an empty title and a new constant message, return false, and leave factor_ alone, since ReadConcentration presumably only writes on success. That is worth checking.

The header needs string_view and the constant. The test should send "", "half" and "1e999", expect three identical warnings, and expect the factor to stay at 1.0. It should then accept " 0.5", with leading whitespace, before building the link.